When `serve` or `token` is given a state folder on a different file system from the base folder, the command does refuse with status 2. But it first creates the state folder and its subfolders, so a refused run leaves folders behind. Command-line mistakes are supposed to end with status 2 before anything is created, and this one should too.

Today StateFolders::Prepare creates every folder first: the state folder, staging, versions, swap, replaced and the pages folder. Only then does it stat the base and the state folder and compare st_dev. The stat needs the state folder to exist, and that ordering is the whole problem. The fix is to run the same-device check first and create the folders only after it passes. Before the state folder exists, I can stat the nearest ancestor that does exist. I find it by normalising the path lexically and walking up parent_path while fs::exists is false and the path still has a relative part. That stops at the root for absolute paths and at an empty path for relative ones. An empty path would fail stat, so I probably need to check whether a relative state path gets handled earlier. The ancestor sits on the device the new folder would get, unless a mount point lies in between, and that cannot happen for folders not yet created.

The command test should cover a case with the state folder under /dev/shm, included only when /dev/shm is on a different device from the base. That run should end with status 2 and leave no folder there.